Filling an ink pen's traced outline with a textured brush still goes through the raster engine's texture fill, and that costs several times a solid fill. The smooth pen's wide textured strokes already avoid this by blending the texture through a white coverage mask. Outline fills should get the same speedup, and the result should still match what a painter with the brush draws.

Today CSmoothPen::Draw builds its own mask inside the drawPath lambda. It grows the path's controlPointRect by half the pen width, rounded up, plus drawn_extent::kFringe, and clips that box to surface.Rect(). It bails out if the box is empty or surface.ClipReaches fails. Otherwise it strokes the path in a white copy of the pen onto an ARGB32 premultiplied mask and hands the mask to textured.PaintCoverage. CInkPen::FillOutline needs the same thing for a filled path with no pen. Copying the lambda there would duplicate the logic. Instead I'll move it into CDabPainter as PaintPath(path, pen): a pen means stroke, null means fill with a white brush. The painter then tests the box against its own m_bounds and m_clip, which frees the lambda from needing surface.Rect(), ClipReaches and the width calculation.

The fringe becomes a literal 3.0 in the dab painter. I should check that drawn_extent::kFringe is 3 so the box doesn't shrink. For fills the grow term is only the fringe. FillOutline should take the mask route only for Qt::TexturePattern brushes with a ready painter and fall back to QPainter otherwise. The test should add an outlined case, filled after BuildOutline, and compare it with a painter-only surface under a clip. It should allow a one-level difference, since premultiplied blending rounds.